When a PDF is written to a folder whose path has unusual bytes (an invisible character such as a leading U+FEFF, or bytes that are not valid text), the temporary file is created somewhere other than the folder the user named, or it is not created at all. The folder should be used exactly as the file system's bytes give it.

Right now `apriTemporaneo` takes the folder as a `QString`, so the caller has already decoded the path. The function then turns it back into bytes with `QFile::encodeName`. That round trip is not guaranteed to return the same bytes, and a leading U+FEFF can be lost on the way. The file name template also mixes encodings: it joins those encoded bytes with a `QStringLiteral(...).arg(getpid()).toUtf8()` suffix. I'll make `apriTemporaneo` take a `QByteArray` path. The template becomes those bytes plus '/' plus a name built by a shared helper in a new header, probably `modelloNome`, so the name that the later sweep looks for is defined in one place. The `mkostemps` call keeps its suffix length of 4. `togliAvanzi` still takes a `QString`, so I'll decode the bytes only for that call. Whether the sweep copes with such names still needs a look.

Callers have to change as well. `pdfTemporaneo` and `discoPieno` should take bytes, and the failure report should name the folder from those same bytes rather than from `QFileInfo`. The tests should pin down two things. A --pdf name containing U+FEFF, zero-width or bidi characters, or spaces around "-" must be treated as its literal bytes, with only "-" meaning standard output. An existing file "a.pdf" must stay untouched. The folder listing in the tests has to be read with `readdir`, so the names are compared as raw bytes.